The option dialogs (band, ADIF, date format) each build their own OK/Cancel/Help button row. It is the same code, copied into each one, and it can drift between dialogs. All of them should share one button row: the same labels, object names and default button, plus consistent Cancel and Help behavior.

Today the band dialog constructor creates a QDialogButtonBox itself. It adds "&OK" with object name OKButton and makes it the default. It adds "&Cancel" as CancelButton and connects rejected to reject. The ADIF and date dialogs repeat this, then add a "&Help" button named HelpButton whose helpRequested opens HelpWindow::showTopic with their own topic constant. I'll move this into one helper, optionButtons, which takes the dialog and an optional help topic. The band dialog has no help topic, so it calls the helper without one, and I expect no Help button to appear. Because the helper owns the Cancel wiring, I drop each dialog's own rejected connection.

Each dialog keeps its own accepted handling. The band dialog connects accepted to accept, and the ADIF dialog's save stays local. A test should pin the object names OKButton and CancelButton and check that OK is the default. It should also check that Cancel rejects the dialog and that the band form has no HelpButton.